Loading a task's filter masks has to hold up for large and hand-edited task lists. A filter with thousands of masks should load in time that grows linearly with its size, and it should come back whole and in the order the file lists it. Comments, other elements, items with unknown names and the size and time limits can sit between the masks without upsetting that order. A mask item without a value still counts as an empty mask. Saving a filter with fewer masks than before must leave none of the old ones behind.

The task list loader now walks the list once through the collection's item walk instead of asking for each task by index, so its work grows linearly with the number of tasks. The filter loading in the task's LoadFromXML probably still reaches its items by index, and may also depend on the numbered names N0, N1 and so on. Index access on these collections likely scans from the start each time, so a filter with thousands of masks costs quadratic time. If the loader looked masks up by name, a file whose names are out of sequence or have gaps would load in the wrong order or drop masks. I plan to walk the filter's items once in document order. Items named like masks (N followed by a number, or a bare N) become masks, FileTimeMin and FileSizeMax are read by name, and anything else is skipped. This matches what the task list loader now does and reuses the walk, which already ignores comments, processing instructions and non-Item elements.

The edge cases go into a table-driven test. An empty filter should give no masks, FILE_TIME_UNSET and -1. A mixed filter should show order by position and not by name: N5 comes before N1 and must load first. It also needs a comment and an Other element carrying an N-style name, both skipped, and an X item that is ignored. The limits must still be picked up, and a bare N without a value must yield an empty string.

A second part saves 5000 masks in a scrambled but deterministic order and checks that they load back identical. It then saves just 3 masks over the same task element, so the old items must be rewritten and not left behind, and the reload must match the task exactly. Comparing through Stored keeps the check on the whole task and not only on the filter.